When the language file or the configurator's settings file contains bytes that are not valid text, for example valid UTF-8 with one stray Latin-1 byte such as 0xE9, the program should not quietly use what it could make of it. Damaged translations or settings then reach the screen or the device without anyone noticing. Instead, such a file should be refused. A refused language file leaves every text in English. A refused settings file gives the default settings. A warning should name the file and the faulty byte with its line, column and offset, and say what happens instead.

The text readers underneath already know how to refuse bad bytes. The XML reader, for one, says "The text is not valid UTF-8: byte 0xE4 at line 1, column 26". But that message is not in the shared "Cannot read file "…"." form and gives no byte offset. And nothing I can count on carries such a refusal up to the user when the language file or Loomwright.xml is read at start, or when a language is picked in the options dialog. I still need to check what each reader does today with a half-valid file. Probably it either decodes what it can or fails without a word. Either way the user gets no clear message and the program may run on garbled data.

I want Load_Language and Read_Settings to return a QString: empty when all is well, otherwise the full text meant for the user. The alternative of showing a box from inside those functions is worse. They are state code, and the language and settings tests call them directly. A returned string keeps them free of UI and lets those tests compare the text exactly. The callers then show it as an mtWarning box: the main window at start, and the options dialog when a language entry in L_L is clicked. Throwing would also work, but every caller would need a catch just to build the same sentence. The refusal text itself should come from the shared text-file refusal, so the language file, the settings file, the XML tables and the grid ini files all word the byte fault the same way. Only the closing sentence differs by file: "The language file is not used: the texts are shown in English." or "The configurator starts with its default settings."

There are edge cases to watch. A refused language must leave Lang_List full of the English defaults, not half-loaded. Language_Name can still say "Deutsch", as the language tests expect. A refused settings file must reset everything to defaults, including Language_Name back to "English". The fault only appears after valid multi-byte characters, so the line and column have to count characters while the offset counts bytes. The expected numbers in the tests make that difference visible: column 24 but byte 34 of the language file.

For this test file I need two scenarios. In the first, Loomwright.xml names Deutsch and the Deutsch file's only line ends in a lone 0xE9 before its CRLF. Start must show exactly one warning with the exact text, and Btn_New must still read "New Configuration". Next I reset to English and call Load_Language, then open the options, answer the confirmation with mrYes and click the first language entry. The last box must carry the same text, the caption must stay English, and the dialog is left with Btn_Cancel.

In the second scenario, the bad byte sits inside the ipaddress element of the settings file. I expect one warning that starts with the file name and the 0xE9 fault and ends with the default-settings sentence. Language_Name must be "English" and the button text English, even though a valid Deutsch file exists.